The main screen and the app delegate each take the settings store and tunnel manager separately, and each keeps its own toast slot. The tunnel manager's need for user approval is never shown. The services should be passed as one shared context, toasts should come from one presenter, and users should see approval alerts.

Right now NodesInfoVC holds SettingsStore& and VPNTunnelManager& references and owns a unique_ptr<ToastWindowController>, which it fills through showToastIn. AppDelegate works the same way and also reaches NimoShared::shared() as a global. Every new dependency means another constructor parameter threaded through MainWindowController::makeMainWindowController, and no single place knows which toasts are live. I'll pass one const AppContext& that carries settings, tunnel, shared and toasts. NodesInfoVC keeps only that reference. startConnect reads context_.settings, and showToast hands off to context_.toasts.showToast(this, text). The app's Toasts presenter keeps one toast per owner and releases it with the owner. I keep the toastWC() accessor, but it moves out of line. It dynamic_casts the context's presenter to Toasts and asks current(this). It returns null when the presenter is some other ToastPresenter, for example a test double.

AppDelegate takes the Toasts& directly, so toastW() needs no cast. It also connects VPNTunnelManager::approvalNeeded to a modal QMessageBox named VPNApprovalAlert. Tests should pin these down: repeated showToast calls replace the owner's single toast, toastWC() returns null under a non-Toasts presenter, and the not-logged-in path still shows its toast. AppContext has to outlive the controllers that hold references to it. That lifetime still needs checking.